The shift log's file is named in two ways: one remembers the Dll folder at the moment a log is continued or begun, and the other looks the folder up each time it is asked. Callers can end up with different paths for the same "sft.tmp". There should be a single answer for where the shift log lives, and the note on what IsBlank counts should say plainly what it tests.

Today clsShiftLog stores the folder in m_folder inside mbContinue and Initialise, and its instance FullFilePath joins that stored value with "sft.tmp". The static FilePath joins platform::dllFolder() directly, and clsOneWindow::SettleNotedLine uses it. So an object asked for its path before either of those two methods runs gets an empty folder. If the Dll folder ever changes while an object is alive, the two methods also stop agreeing. Nothing needs a snapshot of the folder, so I will drop m_folder and its two assignments. FullFilePath becomes the one static accessor that reads dllFolder() on every call, and FilePath goes away. SettleNotedLine and the header declaration have to move to the new name, and any other callers of either old name still need a look.

Separately, the comment on holdsStation misleads. IsBlank is true only while no line containing "PC" in any case has been added since the last Initialise, so a staff name holding those letters counts too. That is a different test from the one that tells a session line, which begins with "PC". I will reword the comment so nobody reads one as the other. Tests should pin that the shift log is still found in the Dll folder, both from a fresh object and from the static call.